When a printer is plugged in, the hotplug monitor announces it as soon as its USB device appears. At that moment the kernel has not yet created the printer's device node (a CDC tty or a usblp node), so anything that reacts by opening the printer fails. Printers should be announced only once their node exists, and announced once. Devices that are not printers keep being announced when their USB device appears. Removals stay as they are. Also, when a printer vanishes mid-read, the read worker may now report the hang-up. Tests should accept that, provided it is reported at most once.

Today the hotplug tests build a device at 1-4 and open the monitor. They send an interface uevent and a "change" uevent, which should both be ignored, then the real action on the usb_device. The test polls until it gets any events at all, then requires exactly one, with the expected code and interface name, and an empty second drain. This fits a monitor that reacts only to usb_device add and remove. For a printer, that add comes too early: the tty/ttyACM0 or usbmisc/lp0 child under the interface does not exist yet, and an open started from the arrival has nothing to open.

The behaviour I want depends on the device. For a printer, the usb_device's add says nothing, and the arrival comes from the add of its node under the interface. It carries the same interface name as before: the USB serial if there is one, otherwise the port instance. To build that name from a node event, the monitor probably has to walk up to the parent usb_device for the ids and serial. That still needs checking in the monitor. Devices that are not printers, like the mouse, are still announced by their usb_device. A foreign node, such as an FTDI adapter's ttyUSB0, is skipped, because its usb_device already announced it. For removal I keep the usb_device as the single source and skip the node's remove, so a printer is never reported gone twice. Removals still take their ids from PRODUCT or from ID_VENDOR_ID/ID_MODEL_ID, and a remove event without ids yields no name. The test description has to grow a node path, passed into usbDeviceDescription, and a flag saying whether the uevent targets the node or the usb_device.

Several cases now expect no event at all, so "poll until something arrives" no longer works. Waiting out the deadline would make every negative case slow and would prove little. Instead I add a second device at 1-9, a mouse, and send its add uevent last. Since uevents arrive in order, once the mouse's arrival is the last event collected, everything sent before it has been handled. The loop gathers events across several drains until the marker appears or the deadline passes. The test then pops the marker and requires zero or one remaining event. I use a foreign device as the marker on purpose, because its usb_device add must still produce an arrival. A small `same` helper compares code and interface name, since the test expects no equality operator on DeviceEvent.

The cases I need are these:
- a printer's usb_device add, which is skipped;
- a CDC printer arriving with its tty node;
- a usblp printer arriving with usbmisc/lp0 and no serial, named by its port;
- a printer without a serial arriving on its tty;
- a foreign device arriving from its usb_device;
- a foreign tty node, which is skipped;
- a printer node's remove, which is skipped;
- a printer removal reported from its usb_device;
- the three existing removal-id cases.

The interface uevent and the "change" action stay in every case, to keep pinning that neither is watched.

Separately, the worker now reports a hang-up as an ending, with a diagnostic naming it. In the umockdev test where the device is removed during a read, whether the worker sees the hang-up before close() is a race. So the test cannot require empty diagnostics. It should allow at most one, and require that any one present mentions "hung up". The link still has to end closed, with no messages delivered.

One thing to watch is a slow uevent that lands after the marker. Netlink ordering should prevent that, but the assertions on the marker keep any failure legible rather than flaky.